Camera streams stutter or drop frames on a loaded machine. When the encoder or payloader stalls, the whole source-to-sink path blocks, so capture gets backed up. The stream should ride out those stalls without losing frames, so that playback stays smooth under load.

Right now StreamPipeline::Build links the source, the optional caps filter, and then either the H264 chain or the other path straight into the payloader and sinks. None of these elements has a thread boundary between them, so a slow encode or payload step pushes back all the way to kavelosrc. A camera's latency on a busy machine can climb up to everything kavelosrc queues. The stream sinks also add a processing deadline on top of that, so they need more buffering behind them than the source alone provides.

I want to put a plain "queue" after the caps filter and before the branch on plan.h264, so both paths get it. Adding it via Add into the bin gives it its own streaming thread. Its default limits probably include about a second of time, which covers that latency. I prefer this to tuning kavelosrc's own queue or the encoder settings, because the slowdown comes from downstream. A test should build both the h264 and non-h264 plans and check that a queue sits right after the filter, or after the source when there is no filter.